Today the direct fill and stroke path only handles painters whose transform scales and moves. Under any rotation it hands the work back to QPainter. Pulled triggers are drawn turned, so they lose the direct blending and its speed. I want direct fills and strokes to work under any affine transform, including shapes that lie partly off the image, and still match the painter's own output closely.

Right now directScale returns 0 unless the device transform is at most TxScale with positive m11 and m22. Any rotation therefore falls back to fillPath or strokePath, and the existing test asserts exactly that for a 10° rotation. fillSolid also goes through PaintLayers::pixelGrid and Coverage::draw, and both assume an axis-aligned grid. I will accept transforms up to TxShear. I will map the path's control rect to device space and clip it to whole pixels inside the image. I will render coverage with the full device transform shifted to that pixel origin, and blend straight into the premultiplied image through a new Coverage::blend that drops whatever falls outside. Extending the grid helper would mean teaching it rotation, so working directly in device pixels is simpler.

Rotation breaks the old pen-width test, so the pen scale becomes the length of the longer transformed axis. A non-finite or invalid mapped rect, or an empty clipped rect, should draw nothing. The old fallback assertion goes away. In its place, a test translates by (300, −40) and rotates 14° so the shape is turned and partly off-image, fills and strokes it with a 0.8 pen, and stays within 2 of the painter at each scale. The call sites for the light bar, the player lights, the bumper, the trigger band, the d-pad arms and strokeInside switch to the direct path.